When the unit's lock file exists but cannot be opened or locked, for example because it is a dangling symlink or a symlink loop, the unit is opened anyway without a lock. Another program could then write to the unit at the same time. A lock that cannot be taken should keep the unit closed, and the user should see why, including the lock's path and the system's reason.

At present `QV_UnitLock_acquire` returns `QV_UNIT_LOCK_NONE` whenever the path is empty, the open fails, or flock fails with anything other than EWOULDBLOCK. The header calls that case "go on unlocked", so callers treat it as permission to proceed. The errno is thrown away, which means no caller could explain the failure even if it wanted to. I'll rename the result to `QV_UNIT_LOCK_FAILED`, meaning the unit stays closed. I'll also add an optional `int* error` out-parameter, defaulting to nullptr, so existing callers and tests still compile. It is cleared to 0 on success, set to EINVAL for an empty path or null fd, and otherwise set to the errno from open or flock. A separate `QV_UnitLock_failedText(path, error)` builds the user message from strerror, so that wording lives next to the lock code.

The open path in the HID layer has to treat this result as a distinct open error and remember the lock path and errno for later reporting. Emulated and replay paths skip the lock entirely. The existing tests that expected `NONE` for a missing file change to expect `FAILED`. A new test should plant a dangling link and a self-referencing link at the socket's lock path. It should then check that the open returns null, that the exact message text appears, that the failure is not flagged as a permission problem, and that the unit never receives a command.